The worker checks that run another executable and read its answer (its `--version` and its library check) can be fooled. If that executable starts a helper that keeps stdout or stderr open, the check waits for the whole time limit and then reports a timeout, even though the program itself answered and exited. Any process it starts can also outlive the check. A check should end when the program it asked ends, keep what that program wrote, and leave no leftover processes. Each caller should not have to explain on its own why a check gave no answer.

Today `run_capture` pumps both outputs until they close or the deadline passes, and on timeout it sends SIGKILL only to the child's pid. A grandchild that inherited the pipes keeps them open, so the version check and the library check both see `timed_out` for a program that had already answered. That grandchild also survives the kill. Both callers also keep their own copy of the "why no answer" wording (`why_no_version`, `why_no_answer`): could not be run, time limit reached, killed by SIGKILL, ended with a signal. I am adding an `own_group` option to `CaptureOptions`. The child is spawned as leader of its own process group. The pump checks with `waitid(... WNOWAIT)`, which does not reap it. Not reaping matters because it keeps the pid and the group id from being reused before we kill the group. I cap each poll at a short interval so this check runs often.

Once the child has ended, I close its input, drain what is already in the pipes, and stop. On timeout, or at the end of the run, the whole group gets SIGKILL. Detecting the end only by EOF would not work, and neither would polling without a group kill. I expose this as `run_check`, together with `check_gave_no_answer`, so both callers share one wording. The library check keeps its own message for non-SIGKILL signals, which mentions whether a library had been opened. Tests should pin three things. First, a program that exits while a background child holds stdout gives back its output and exit code well before the limit. Second, that child is gone afterwards. Third, each no-answer message has the stated text.